The typing benchmarks for the editor measure only a burst: a whole run of text is typed into the control with nothing else happening between keys. A person types one key at a time, and after each key the application gets to run whatever refreshes that key deferred before the next one arrives. That cost is what makes typing in the main window feel slow, and today nothing measures it. I want a benchmark that types into the editor in the full main window the way a person does, so that per-keystroke refresh cost shows up and regressions in it can be caught.

Today there are two benchmarks. BM_TypingBareControl types into a lone editor. BM_TypingMainWindow builds the main window, saves AppParams, focuses the editor and calls TypeInto, which types CTypedCount characters (10,000). It then restores AppParams. TypeInto sends the text in bulk, so any work the editor or window defers through the event loop is probably merged into one pass or left undone until after timing stops. Those deferred refreshes are exactly what a person pays for on every key.

I want a second typing routine that moves the caret to the middle of the CLineCount-line document with timing paused. Then, for each character, it calls QTest::keyClicks and follows it with QCoreApplication::processEvents, so every deferred refresh a key asks for runs before the next key. That is far slower per character, so I limit it to a new count of 1,000 characters taken from the start of the same typed text. SetItemsProcessed has to use that smaller count so the per-item rate is honest. Rather than copy the window setup, I turn the body of BM_TypingMainWindow into a helper that takes the typing routine as a function pointer. BM_TypingMainWindow then passes TypeInto, and the new key-by-key benchmark passes the new routine. This way the window construction, focus handling and the AppParams save and restore stay shared and stay identical across both.

Some edge cases need care. Each iteration keeps typing into a document that grew in earlier iterations, which is the same as TypeInto does, and the caret reset to line CLineCount / 2 keeps the typing in a comparable place. DoNotOptimize on the line count keeps the loop from being dropped. I register the new benchmark with the same millisecond unit and three iterations so its numbers read alongside the others. The bare-control benchmark is left unchanged.